Today every command call has its JSON arguments parsed on the main thread, where the host's commands and plugin commands are routed. A page that sends large or heavy arguments stalls window, tray and event work. Arguments should be read off the main thread, each command should run on its declared thread, and malformed arguments should get a clear error reply.

Right now the host's own commands sit in a CommandTable of bare HostCommand functions, reached through a boolean command_handler, while plugin commands live in a separate plugin_commands map. Nothing records which thread a body wants, and arguments arrive already parsed. The database commands answer on the bridge's workers, set_share_usage answers at once on the main thread, and only a side field args_text keeps the raw text for readers with their own number rules. I want one table for both kinds of command, the platform's CommandTable of entries with a thread marker. The platform then reads args_text on a background job and runs worker commands right there. Main-thread commands go back through the application's dispatch. So this header drops its own aliases in favour of platform::CommandTable and exposes read_call_args, the reader whose numbers keep the kind of their token, so the platform can use it as read_args.

invoke_dispatch keeps its byte-for-byte name compare. Its comment should now say the body runs on the calling thread, which is either the router's worker or the main thread. core_commands has to mark the database commands as worker and set_share_usage as main. The database commands probably need on_receipt to stamp the window's generation at arrival, because parsing now happens later. Tests should pin down that no read happens until the background jobs run, that each call's arguments are read exactly once, and that text the reader refuses gets "invalid JSON arguments for command `db_query`: " and the body never runs. The refused cases include a lone surrogate, an overflowing number and broken syntax.